The default print templates are tested against the longest values a cashier realistically enters, but two of those values are off. The long name used for accounts and similar captions is eleven double-byte characters, which is more than a name column holds (20 bytes, ten double-byte characters). Meanwhile the records' summary column is not covered at all, and the print test fills it with a short four-character summary. The tests should use a name that fits the real limit and a realistic eight-character summary, so the checks on column width and page layout reflect what users actually type.

Right now kLongName is "工商银行基本户账号一二", eleven double-byte characters. Names are stored in 20 bytes, so that is one character more than anyone can enter. Any width check built on it asks the templates to fit a value that cannot occur, and the check can fail for no real reason. I'm dropping the last character so the constant is exactly ten characters, and I'm noting the 20-byte limit next to it so nobody lengthens it again without thinking.

LongestValue maps text captions to a worst-case value and returns kLongAmount for anything that is not text. For a text caption it has no entry for, values.value returns an empty string. At present "摘要" has no entry, so the summary column is measured against nothing and its width goes unchecked. I'm adding "收到银行借款利息", an eight-character summary, as its longest common value. Summaries can run longer than that and, like notes, may wrap. So eight characters is the common case, not a hard limit, and I'll say that in the comment above LongestValue instead of claiming it is the maximum.

The print test LongValuesFillEveryPageAlikeAndAddUp inserts 75 records with MONEY_TEXT_FIELD1 set to "借入货款". I'm taking that to be the summary field. It should carry the same eight-character value, so the printed pages are laid out with long summaries, the same ones the column-width test assumes. The longer literal pushes the statement past the formatter's line width, so the insert expression gets re-wrapped. The .arg chain stays as it is: record id, zero-padded MONEY_ID, and the out amount formatted to two decimals.

The window test should now show that every default template's summary column is wide enough for an eight-character summary and that name columns fit ten double-byte characters. The print test should keep showing that all pages are laid out the same and that the totals add up. If a default template's summary column turns out too narrow, that is a real template problem, and the template should be fixed, not the test value shortened. I still need to check which default templates include a summary column and whether any of them need widening.